Any session can today read, change or insert password hashes in SYS.USER$, directly or through a view. Those columns should be reachable only by the driver's own log-on and account code, and everyone else should get "ORA-01031: insufficient privileges". Log-on and account setup must keep working.

StoredPassword prepares a SELECT of U.PASSWORD from SYS.USER$ to fetch the stored hash of a user or role. WriteAccounts issues an UPDATE setting PASSWORD for the application role, then writes the users. Both run as plain statements on the connection. Once the catalog marks PASSWORD as a protected column, the authorizer refuses any statement that reads it, sets it or inserts into its table. Both functions would then fail with ORA-01031, and log-on and account setup would break.

The fix I have in mind is a scoped DictionaryAccess at the top of each function. Because it is scoped rather than a flag toggled by hand, an exception still releases it, and nested scopes only add to a counter. The authorizer runs while a statement is prepared, so the object must exist before Prepare and Execute are called. In StoredPassword I create it first. In WriteAccounts it goes after the empty-password check, which throws without touching the table anyway. Any other code that touches PASSWORD still needs a look; EnsureSchema already creates a DictionaryAccess. Tests should check that log-on with the stored hashes still succeeds, that WriteAccounts stores hashes, and that ordinary sessions get ORA-01031 without any hash text in the error.